Plugins that call gettimeofday through the host runtime table get nothing useful back. The host prints a "not supported on this platform" message to stdout and returns 0 without filling in the caller's structures. Plugins need the real time of day, and the platform already provides it.

Right now HostGetTimeOfDay ignores both pointer arguments. It writes "*** gettimeofday() not supported on this platform ***" to stdout and returns 0. A plugin that times work or seeds from the clock therefore reads whatever garbage is in its buffer and still sees success. This is a POSIX host, so the platform has gettimeofday, and the records the plugin passes are the platform's own struct timeval and struct timezone. I don't need to copy field by field or make up a layout. I can include sys/time.h, cast the two void pointers and forward the call, returning its result. That also carries through its error return and errno. The zone argument is usually null, and gettimeofday accepts a null pointer for either argument, so the cast passes it through unchanged.

The host API test is being reworked to check that every slot except reserved slot 45 of table 0 is non-null. It would be worth adding a test that calls the runtime's gettimeofday slot with a struct timeval and checks that it returns 0 with a plausible non-zero tv_sec. That test needs sys/time.h too.